A player's experience score counts only the olympic titles that fit in three bits. He can now hold up to 31 titles in the character word, so a big winner is undervalued. Experience should add 15 for every olympic title he holds, all 31 included.

Today ScoreCharacterisation adds 15 times (characterTraits & kCupTitleBits) to the experience score. kCupTitleBits is a local 0x07, the same value as CPlayer::kOlympicTitles. The title count is widening to the low five bits, and kOlympicTitles becomes 0x001F. The local mask would then keep reading only three bits, so a player with 8 titles would score none and one with 31 would score 7. I'd rather drop the duplicate constant and mask with CPlayer::kOlympicTitles. That way the scoring cannot drift from the player's own definition again. Simply widening the local mask would leave two copies to keep in step.

The test should measure the experience entry (index 14) against a player with no titles. It sets the leader trait bit above the count, to show that traits outside the five bits don't leak in. Then it checks that 1, 8 and 31 titles each add exactly 15 per title. Eight and 31 are the cases the old mask gets wrong.